Saving a ballpark layout uses about twice the memory of its photograph, because the picture is copied into one buffer along with the rest of the file. For the largest pictures a layout can hold, saving should cost no more than showing the picture plus the file's bytes.

Right now mnu_SaveLayout_Click builds `content` from photoForALayout. It then appends the layout `block` and four little-endian bytes giving the picture's size, and hands the whole string to writeFileAtomically. Appending `block` to a string the size of the picture probably forces a reallocation. That means the picture briefly exists twice, while it is copied into the new buffer. I'll keep the picture as its own const string, build the four-byte trailer separately, and pass the three pieces to writeFileAtomically. They get written one after another, with no combined buffer.

To do that, writeFileAtomically needs an overload that takes an initializer_list of string_views and writes each part with writeAll before the fsync. The single-view version will just forward to it, so the file format and atomic replacement behave as before. The size recorded in the trailer is still the picture's byte count, taken before anything else is written. A test should pin down that saving a layout with the largest picture stays within that memory bound, and that the saved file still reads back.